While the program sits idle, with nothing changing on screen, its resident memory stays far above what it needs. Large transient allocations made while drawing frames, such as GL textures, compiled shaders and geometry for big frames, are freed but never go back to the system. The heap keeps holding them. An idle window should hand that memory back so the process stays small when nobody is interacting with it. Other platforms must build and behave as before.

Today `sleep_unless_busy` only switches the GLUI idle callback: when work is pending it installs `redisplay_on_idle`, and otherwise it installs nullptr. Nothing touches the C library heap. The GL driver allocates a lot during busy stretches and frees most of it afterwards, but glibc's malloc keeps freed pages in its arenas. Its dynamic mmap threshold also rises with the largest freed mmapped block, so later big image buffers end up inside the heap instead of in their own mappings and stay resident after they are freed. I see two fixes. At startup in `main`, right after the stdout setup, I pin `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`. Setting it explicitly also stops the threshold from adjusting itself. The transition to idle is then a natural moment to call `malloc_trim(0)`. That transition happens only when `busy` flips to false, so I place the call there. I do not trim every frame, because trimming walks the heap and would cost time on each redraw.

Both calls are glibc-specific, so I guard each one and the `<malloc.h>` include with `__GLIBC__`. I keep them in two small helpers so the guards stay out of the main logic. Elsewhere the helpers become empty and nothing changes. A test should confirm that a trim happens on each busy-to-idle edge but not while staying idle or busy, and that resident memory drops after a heavy frame sequence ends. I also need a build check on a non-glibc target.